The fusion camera's options header includes the H.264 writer whenever the build has video, so its default frame writer is the FFmpeg-backed one. As a result, everything that lists or opens cameras pulls in FFmpeg, the Python module included, even though the module only ever opens event cameras. The options header should no longer depend on the video encoder. The cameras that the default camera manager provides should still record frames as H.264 where FFmpeg is built. Without a writer, a fusion recording should fail with a clear message and not silently produce no frames.

Today SimulatedFusionOptions picks its default frameWriterFactory at compile time. Under KORVANE_HAVE_VIDEO it is h264FrameWriterFactory(), and the header includes H264FrameWriter.h to get it. Otherwise it is missingFrameWriterFactory(). Any translation unit that includes this header, and anything linking the camera manager, ends up tied to FFmpeg in video builds. That is the wrong place for the choice. The caller that wants H.264, which is the default manager used by the app, should supply it.

My plan is to make missingFrameWriterFactory() the only default and drop the include and the #if. I considered keeping the conditional and splitting it differently, but any default naming the H.264 writer in this header keeps the dependency, so the writer has to be passed in from outside. The default backends get assembled in a function that takes the factory and sets it on each default fusion camera. DvsCameraManager() moves to a separate defaults library, KorvaneSimDefaults, which passes the build's writer. The Python module builds its manager from the defaultCameraBackends() default, so it gets no writer. That is fine because it opens only event cameras.

Edge case: code that built SimulatedFusionOptions by hand and relied on the implicit H.264 default now gets a failing writer. The window test has to set frameWriterFactory explicitly to match the window, and other such callers probably need a look too. The missing-writer error text should say "not given or not built", not only "not built". The comment on startRecording needs rewording so H.264 is described as the default manager's writer. Tests should check two things: a fusion recording with the default options fails and reports the missing-writer error, and the default manager's fusion camera still writes the .mp4.